The logic that swaps or appends a file extension is duplicated: the pdb command has its own copy, and import carries a near-identical copy hardwired to ".lv". The two can drift apart. There should be one shared behaviour that every command uses.

This file holds a file-local WithExtension helper next to BaseName. It finds the last '/' and the last '.'. If there is no dot, or the dot sits at or before the start of the file name, it appends the extension. Otherwise it replaces everything from the dot onward. Import has a private DefaultTomePath doing exactly this with a fixed ".lv". I am moving the general version into the shared lv::cli helpers, beside Quoted and CannotOpen, with its comment in the header. Import then calls WithExtension(source, ".lv"), and this file drops its local copy and relies on the shared one. I am keeping the extension-taking signature rather than DefaultTomePath's fixed ".lv" because the pdb side needs other extensions.

The behaviour has to stay byte-for-byte the same. A directory name with a dot (a/b.c/file) must still get the extension appended. A dotfile like ".hidden" appends because dot <= nameStart. A bare "file" appends too. Tests should pin down these cases plus a plain replacement like "x.txt". I still need to check that this file includes the shared header so the call resolves.